The ticker frame on the first texture sheet does not fit how the game uses it. The game places the left and right parts side by side and writes its seven dark and blue lines over them, starting at the left part's top edge. Today both parts are dark plates, and the left one carries an "運行情報" title, so the lines end up on a dark face and run into the title. The whole face under the lines needs to be light and bare so the ticker text can be read.

Right now sheetA paints the ticker as two separate dark plates, rgba(24, 26, 30, 235), with frames. One is at x=0, 500 wide, the other at x=500, 812 wide, both at y=768 and 136 tall. The left one also gets the orange "運行情報" title. The game lays the two parts side by side and writes dark and blue text over both from the left part's top, so the dark fill and the title sit right where the lines go. I'll replace the plates with one light fill, rgba(236, 234, 224, 245), running the full 1024 width of the sheet. It gets a 3-pixel tan edge along the top and bottom and down the left side, and there is no title. The right part runs past the sheet's edge anyway, so I won't draw a right border; the cut stops it. Keeping two framed plates would leave frame strokes at x≈500 inside the face, which is why it has to be one face.

A test should load Vd2023PngDataA.png, check that it is 1024 wide, and scan the inside of the ticker: x from 4 to 1019, y from 772 to 899. It should count every pixel with alpha below 200 or an RGB sum below 600, and expect none. That catches any title or seam left on the face.